On a narrow window, such as a small laptop screen, the top bar's items run into and overlap each other. The bar should give things up in order until nothing overlaps, in every language. The brand at its left edge needs to be able to drop its word mark and show only the mark. Other items must also know where the brand's visible ink ends, so they are not placed over it.

Right now BrandView always draws both the mark and the word. In draw(), word_.draw runs unconditionally into wordFrame(), to the right of the glyph. The bar has no way to shrink the brand, and when it packs items it can only use the view's frame. That frame probably includes empty margin, so it cannot tell where the ink actually stops. I'll add a showsWord_ flag, true by default. Its setter returns early when the value is unchanged and otherwise calls setNeedsDisplay. draw() then skips the word when the flag is off.

I'll also add inkRight(). With the word shown, it returns wordFrame().maxX(). Without the word, it returns the smaller of the glyph's maxX and wordX, because the mark's own margin lies outside its ink and the word would start at wordX. This needs std::min, so I'll include <algorithm>. The bar's compaction logic decides when to turn the word off. A test should place the brand's span up to inkRight() among the visible items and check that nothing overlaps at each width and in each language.